The fake effect used in the AU render tests logs each process call, but not what a parameter held at that moment. The tests need this to check that ramped parameter events reach the effect at the right point within a slice, not only at its end.

Right now each Process record in the fake effect holds the frame count, whether the outputs were zero, and the number of events received before the call. Nothing says what value a parameter had during that call. The unit is about to hand ramped parameter events on to the effect as they apply in the slice, through FollowUnitValue and FollowRamps. A test of that needs the effect's own view of the parameter for each sub-slice, so a final getParameter read after rendering is not enough.

I'm adding a watched float to the record and a public `watch` index on the fake, set to -1 by default. Each process call stores getParameter(watch). With no parameter chosen the value should be 0, so I still need to check that getParameter returns 0 for an out-of-range index. If it does, existing tests that never set `watch` keep working. A test should pick a parameter, schedule a ramp that starts partway through the slice, and expect the sub-slices before the start to record the old value and later ones to follow the unit's value.